When opening an album fails, whether because the file cannot be read at all or because its photo count is damaged and absurdly large, the window loses the album that was already open. The list empties, the view shows nothing, and no photo is current. A failed open should leave the open album exactly as it was, with the same photos listed, the same photo shown and the same file name for the next save.

Today a failed OpenAlbum leaves the list empty, the caption at kNoPhotos and CurrentPhoto null. That matches the album-level behaviour: Load lets the photos go before it reads, so an error discards the photos. A damaged count such as Count=2000000000 is worse still, because the loader would try to build that many empty photographs. I want Load to read and check everything before it touches the album. Load then refuses a count the file cannot hold with a FileError, and on any failure it keeps the title, page colour, photos and saved flag. The window in turn keeps its list, its shown photo and its current photo. Clearing the album first and restoring it afterwards is the obvious alternative, but it would fail partway in too many places.

I am renaming the window test and running it over both failure kinds: /proc/self/mem, which cannot be read even as root, and a written damaged.alb. Each pass opens two photos and records Album().GetFileName(). After the failed open it checks that the list is still p0.jpg and p1.jpg and that p0.jpg is shown. It also checks that CurrentPhoto is the album's first photograph and that the file name is unchanged, so that a later save writes back to the same file.